The check that names a file dialog decoded, with replacement marks standing for bytes that are not UTF-8, still lead back to the real file lives in the application helpers suite. That suite is otherwise about status-bar hit testing, icons, translations and toolbar captions. The check belongs with the path codec tests, which deal with names and their bytes. Those tests should also cover what a dialog actually returns: a list of addresses, where the decoded local one is found and any other scheme is dropped. The helpers suite should go back to covering only application concerns.

Today TestAppHelpers has a test, decodedPathsLeadBackToTheirFiles. It builds folders named dir, twin and twin with a non-UTF-8 last byte (two twins that differ only in that byte) and a file inside the first folder. It then checks that EncodePath(FindDecodedPath(...)) returns the real bytes for a fully decoded name and for an already lossless one. It also checks that an ambiguous twin and a missing name fall back to their own encoding, and that an empty string stays empty. To do this the suite pulls in fcntl.h, sys/stat.h, unistd.h and util/PathCodec.h, which nothing else in it needs, and its header comment names decoded file dialog names as one of its topics.

I'm moving the lookup and its new companion into PathCodec: FindDecodedPath with its readdir-based EntryDecodedAs, plus LocalPathsOfUrls. The latter turns a dialog's URL list into local paths, skips non-local addresses, and runs each through FindDecodedPath. So the test goes to the PathCodec gtest file, rewritten with ASSERT_EQ and ASSERT_GE for the setup steps and EXPECT_EQ for the cases. Each case prints its Given string so a failure says which input failed. Keeping two copies would only drift, so the Qt test and its includes go away, and the file comment drops its last topic.

In the gtest version I also want a case for LocalPathsOfUrls. One URL comes from QUrl::fromLocalFile of the decoded file name and one is an https address. Exactly one path should come back, and it should encode to the file's real bytes. That pins both the scheme filter and the decoded-name fallback along the path the dialogs use. The twin case stays important: EntryDecodedAs must return nothing when more than one entry decodes to the same name, rather than picking one. Cleanup still unlinks the file and removes the three folders by their raw bytes, since QTemporaryDir might not manage those names itself.